The text module's header exposes a helper that maps a font number to a GLUT bitmap font. Only the text drawing routine uses it, and the name does not follow the rest of the public surface. The overlay header has the same problem with a per-frame overlay stepping routine that only the overlay pass calls. These internals should stop being part of the public headers, so the API lists only what callers use. Drawing and overlay motion should behave exactly as they do now.

Right now vx_textFont is declared in the text header and defined with external linkage. It switches on the font number: 1 through 6 pick Helvetica 12, Helvetica 18, Times Roman 24, 8×13, 9×15 and Times Roman 10, and anything else falls back to Helvetica 10. Its only caller in this file is SzovegGrafikusKiir. I'll move it into the anonymous namespace next to drawnHighByte as fontOf and keep the switch exactly as it is. I'll rename it rather than just making it static in place, so the helpers in the file share one naming style and the name no longer looks like exported API. I'll also remove the declaration and its comment from the header.

The overlay side gets the same treatment. vx_overlayStep becomes moveAndFade in that file's anonymous namespace and loses its header declaration, and AtfedesekMegjelenit calls it by the new name. moveAndFade can drop the valid(n) check. The loop only passes n below MAX_ATFEDES, which is probably the same bound valid uses, but I still need to check that.

Before the rename lands, I need to search the whole project for other uses of vx_textFont and vx_overlayStep, including tests, because any of them would break at compile time. Behaviour should not change. A test should confirm that each font number from 1 to 6 and an out-of-range number still produce the same glyphs. It should also confirm that overlays still ease towards their targets and do not move when the frame rate is zero, negative or not finite.